The command server turns away browser requests that come from other sites' pages, but it lets through requests that the browser marks "Sec-Fetch-Site: same-site". A page served from another port of the same host gets that mark. Its pictures and forms often carry no Origin, so such a page can still press buttons on the remote. Only requests from the remote page itself, or ones the user starts directly (typed or from a bookmark), should pass. Unexpected or malformed values of that field should be turned away too.

Right now `IsCrossSite` trims the "Sec-Fetch-Site" field and refuses only when it equals "cross-site", ignoring case. Every other value passes this step, including "same-site", an empty value and junk. The existing passing test even says another port of the same host is the same site. That is the cause of the problem. Browsers treat a different port on the same host as same-site, not same-origin. An image or form fetch from such a page often arrives without an Origin, so `IsForeignOrigin` cannot catch it either.

I could add "same-site" to a refusal list. I would rather allow only the two values that mean the page itself ("same-origin") or the user ("none") and refuse everything else, so that unknown values fail closed. So I am replacing the boolean with `FetchSiteRefusal`, which returns a message or nullptr. "cross-site" keeps its message, "cross-site request". Every other value not allowed gets "request from another site", the same text a foreign Origin gets. A missing field must still pass, because requests without it have to keep working and go on to the Host and Origin checks. `BrowserRequestRefusal` just returns whatever message comes back. The header comment listing the refusals needs rewording to match.

The tests should pin down several cases. Trimming and case still work, so " Same-Origin " with extra spaces passes. "same-site" is refused on loopback, on localhost with upper case, and even when a matching Origin is present, since this check runs first. An empty value is refused. A list like "same-origin, none" is refused because it is not a single allowed value. The old passing case for same-site gives way to the " Same-Origin " case, and same-site is tested among the refused requests.